HttpClient::post hand-writes the work-tracking and repost-to-the-waiter's-executor logic that a shared helper elsewhere in the codebase already provides for wake-ups. Two copies of this delicate pattern can drift apart. The HTTP result should be delivered through the same common mechanism: on the caller's executor, with outstanding work held until then. Behaviour for callers must stay the same.

Right now the initiation lambda in HttpClient::post does the work itself. It takes the handler's associated executor and prefers outstanding_work.tracked, so the waiter's context does not run out of work while curl runs the transfer. It then wraps the handler in a deliver lambda that posts the HttpExchange back through that tracked executor. The helper on_own_executor does exactly this, but it is pinned to one signature. It returns Wake, which is any_completion_handler<void(error_code)>, and its lambda takes only a single error_code. That is why post could not use it.

My plan is to generalise the helper rather than add an HttpExchange overload. It will return auto, take a variadic pack of results, and move each one into the posted closure with a pack init-capture. Existing callers that store the result as Wake should still convert implicitly, but that needs a check. The error_code case is now passed by move instead of by copy, which makes no difference. After that, post just wraps on_own_executor(std::move(handler)) in Transfer::Deliver. The asio includes that only post needed can go, and the common header is added instead. A test should confirm that the awaitable post resumes on the caller's executor and that io_context::run does not return while a transfer is still pending.